The ERI image loader only reports success or failure through its return value: zero means the load failed, with no hint of why. Callers cannot tell a file that would not open from one whose data is damaged, and they have no way to pass limits for the load. I want a way to load with options and learn the failure cause, while existing callers keep working unchanged.

Today loadEriImage comes in two forms, one over a path and one over an already open InputStream. The path form opens a FileInputStream, delegates to the stream form, and returns 0 if the path is null or cannot be opened. The stream form initializes the decoding core, opens the records, decodes into the DibBlock and returns the size, with 0 meaning failure. Nothing records which step failed. I'm adding overloads that take LoadOptions and a nullable LoadError pointer, and reducing the old signatures to thin wrappers that pass default options and no error. That way the header stays compatible and there is only one real implementation of each form.

The path overload reports cannotOpen itself, because only it knows the open failed. The stream overload cannot yet tell where decoding failed, so for now any zero result there reports damagedCodes as a stopgap until each failure point sets its own cause. Options are accepted but unused for now. Tests should check a null or missing path reports cannotOpen, a corrupt stream reports damagedCodes, a null error pointer is tolerated, and a successful load returns nonzero.